When a menu file such as EG_menu.txt has been re-saved as UTF-8, it still loads and its names are read as GBK, so they show garbled and nothing says why. The load should still succeed, but with a single warning that names the file and asks for it to be saved as GBK (code page 936). A file that is properly GBK should load with no warning.

Today loading a definitions folder treats the menu file's bytes as GBK whatever they really are. A UTF-8 copy therefore loads with status ok and an empty warning, and the user only sees garbled names. The fix is to check the bytes as they are read. UTF-8 has a strict structure that GBK text almost never matches, so a file can be judged UTF-8 when it holds at least one multi-byte character, every byte from 0x80 up belongs to a well-formed sequence, and no sequence is left unfinished at the end. Plain ASCII, GBK, a stray continuation byte or a cut-off character must not trigger it. The line reader already sees every byte, so that is probably the natural place for the check. The loader would then put one warning into the result, built from a shared message helper so that model files can use the same wording.

In this test I take the GBK fixture, convert it to UTF-8, and write it into a scratch folder as EG_menu.txt. I then check that the load is still ok and that the warning text matches exactly. As a control, the untouched fixture folder must load with an empty warning, which shows that real GBK is not flagged.